When the SMTP server sends a garbled reply to the log-in step that repeats the log-in token deep inside a long line, the error we show is cut short. Part of the token can then still appear in that text. The shown reply should never contain any piece of the token, however the cut falls.

The client already keeps the password out of refusal messages. I suspect the masking only looks for the whole token. If the reply is cut at 120 characters before the masking runs, a token that starts around character 101 is split. The full-token match then fails, and the first part of the token ends up in the "Ugyldig svar fra" message. Masking before cutting probably covers this, since the whole token is still there when the scan runs. I still need to check the order in the code and whether any other path cuts first.

The test drives a PLAIN log-in against the scripted server. It injects an AUTH reply of 100 'x' characters, a space, then the encoded token. It checks that the error starts with "Ugyldig svar fra " plus the server's host and port. It also checks that the leading part of the token does not appear anywhere in the message.